The crash test's closing summary gives one combined count of values lost or damaged across every crash point. It also breaks the crash points down by how the unflushed sectors fared: all kept, all lost, or random. The losses get no such breakdown. When the loss count is not zero, which is the case that matters since the target is 0, nobody can tell from the output which kind of simulated power loss caused it. The summary should split the lost-or-damaged count by the fate of the stop that preceded each reopen, next to the total.

Right now, when a stop fires, the power callback adds to the tally's unflushed and lost sector counters and bumps tally.points at the index of stop.fate. Later the chain is reopened read-only and classify compares what it reads against chain.committed and chain.pending. The resulting r.lost() is added to tally.valuesLost. Nothing connects that loss to the fate of the stop that left the file in that state. By the time the reopen classifies, the stop and its power object may be gone, so the fate has to be kept somewhere that lives from the stop to the next open.

The Chain struct is the natural place for it. It already carries exactly this kind of between-open state: pending and pendingCompleted, which are set before a stop and cleared after the reopen consumes them. I'll add a pendingFate to Chain, defaulting to -1. The stop callback sets it from stop.fate in the same place where points is indexed. The reopen reads it, and it is reset to -1 alongside pending and pendingCompleted. Tally gets a three-element lostByFate array that mirrors points.

I could keep a single "last fate" in the fixture instead, but the state belongs to a chain, and that matches how pending is handled. The -1 default covers reopens that no stop preceded. Those opens' losses still go into valuesLost but into no fate bucket, so the three buckets need not add up to the total. That gap is itself informative. A stop that hits during an open's repair probably runs the same callback and overwrites pendingFate with the later fate. Attributing the loss to the most recent stop seems right, but it's worth confirming that counting path. The array size of 3 assumes the fate enum has exactly three values, the same assumption tally.points already makes.

The summary's printf needs three more %lld conversions after the total, in parentheses, cast to long long the same way valuesLost is. The format string and argument list must stay in step. A test here is the crash run itself. What to check is that the per-fate figures appear, that they are zero whenever the total is zero, and that their sum never exceeds valuesLost.